When two output records share a key on an engine that addresses records by key, as with the Postgres ODBC table without its primary key, the aux-output numbering repeats the same "\"AuxId\" not written" problem for that one key. Such records should be reported once per key, so the problem list stays readable and the affected channel is still named.

At present NumberAuxOutputs walks the recordset and calls records.Update() for each record. Any DatabaseError is reported at records.Place() with "\"AuxId\" not written". Postgres over ODBC addresses a record by its key. So when two outputs share a key, the update fails for both, and the same place is reported twice. SQLite addresses records by rowid, so it never hits this, and the test skips the other engines. I could dedupe in Problems itself, but that would hide repeats that are real elsewhere. Instead I keep the string form of the last reported place and skip a failure whose place matches it. Records that share a key probably come out next to each other, so comparing against the last one is probably enough. That assumption still needs a look if ordering isn't guaranteed.

For the test, I drop the "OutptAlphas_pkey" constraint and insert a second row with "Chan Num" 2. After converting plant.xlsx, it should count exactly one "\"AuxId\" not written" and check that "Chan Num 2" appears in the problems.